In the Configure Radar Scanner dialog, pressing "Scan" with a field that holds no number (say "abc", an empty field or "nan") does not refuse anything. The field quietly keeps its previous setting and the radar run starts on that old value. The user never learns that what they typed was ignored. A value that is a number but out of range is already refused with a reason.

"Scan" should treat a non-numeric field the same way. It should refuse, name the field by its label, quote the text it holds, and not start the run.

Today `confirmRadarDialog` walks the three fields in order: maximum range, range increment, azimuth increment. It passes each stored text back through `editRadarField` and then returns whatever `radarSettingsProblem` says about `model.settings`. The header says `editRadarField` leaves the setting as it was when the text does not parse. That is reasonable while the user is typing, because intermediate text is often not a number yet. It is wrong at the moment of "Scan". If a field holds "abc" or nothing, the model still carries the last good value, `radarSettingsProblem` finds nothing wrong, and the run goes ahead on a number the user can no longer see.

I don't want to change `editRadarField`. Its forgiving behaviour is right for keystrokes, and making it reject text would disturb editing. The check belongs in `confirmRadarDialog`. For each field I test the text with `parseLeadingFloat`, the same parser editing probably relies on, before re-applying it. On failure I return a message built from `radarFieldLabels[index]` and the quoted text: "The <label> field holds \"<text>\", which is not a number." That matches the existing style, where a bad value gets a sentence saying what is wrong. Only the first bad field, in field order, is reported. The header comment on `confirmRadarDialog` should say that a field holding no number is now one of the reasons returned.

Edge cases matter here. Leading whitespace such as " 12.5" must still be accepted, because a leading-float parse should skip it. An empty field is refused and quoted as "". The string "nan" has to be refused. If `parseLeadingFloat` accepted it, the NaN would fall through to `radarSettingsProblem`, which would give a range message instead of the not-a-number one. The test will show which happens. A field like "0" parses fine and should still reach the range check, so its message stays the existing one: "The scan azimuth increment must be from 0.01 to 360 degrees."

For the test, I'll add a table-driven `RadarDialog` case to the radar profile test file, next to the `RadarSettings` test, since that file already covers `radarSettingsProblem`. Each case opens a fresh model with `openRadarDialog`. It then sets all three fields through `editRadarField`, casting the index to `RadarDialogField`, and compares `confirmRadarDialog`'s result (empty when the settings are taken) with the expected text. The cases are:
- two good sets, one with leading whitespace;
- "abc" in the first field;
- an empty second field;
- "nan" in the third;
- "0" in the third, which parses but is out of range.

Putting a non-number into a field that used to hold a valid default is exactly what pins down that the old value is not silently reused. The file needs to include `analysis/radar_dialog.h`.

While I'm in the file I'll let the formatter settle it. That means include ordering, joining the `formatRadarValues` expectation onto one line, realigning the bad-settings table and wrapping the long streamed message. The enum declaration in the dialog header also gets split over lines. None of this changes behaviour.

I don't see another caller that depends on `confirmRadarDialog` passing non-numeric text, but the radar flow that opens the dialog is worth a look. It should show the returned message and keep the dialog open, as it presumably already does for range problems.